When the router keeps failing, the tray icon looks the same as when everything is fine. The idle image returns after every tick, and the tooltip shows only the title. Users need to see at a glance that the watchdog is in trouble, and what is going on, such as when the next attempt is due. Nobody should have to open the log to find out. The icon should show a distinct warning picture and carry a short notice in its tip.

Right now WatchCycle hard-codes the image numbers. setUp and closeTick call SetTrayImage(0), and Timer1Timer calls SetTrayImage(1). The cycle knows nothing about the router's health, so closeTick always drops back to idle. I want to keep WatchCycle ignorant of that health logic. So I am giving it two optional callbacks, like TickEnded. One is a bool query for whether the router keeps failing. The other returns the notice text for the tip. A new private showIdle picks the warning or idle image and pushes the notice. closeTick will call showIdle instead of setting image 0. setUp can keep showing plain idle.

I will name the three indexes as constants in the class. A static_assert elsewhere can then tie them to the front ends' picture order. The notice is asked for at each tick end, but it is passed to the host only when it differs from the cached m_trayNotice, which avoids tooltip churn. Either callback may be empty and must then be skipped. The host interface needs SetTrayNotice, and each front end has to store the notice for an icon added later. Tests should cover a notice set before the icon exists, clearing the notice back to the title alone, trimming a long notice, and the warning picture.